Saving a company record can be clobbered when the batch worker and the company tab, or a second copy of the program, save it at the same moment. The file-lock helper the emission engine uses for its history must become available to shared code, so company saves can be serialized too.

Right now the file lock lives under the engine as nfse_motor::detail::TravaArquivo, with its SemEspera tag and TravaOcupada exception. The batch file uses it for TravaEmissao, which tries to open the emission lock without waiting. When TravaOcupada is thrown, it turns it into EmissaoEmAndamento. The config_empresa code needs the same lock around salvar, but it sits below the engine and shouldn't reach into an engine detail namespace. So I'm moving the header and source into foundation under lumeva::utils. Since the source now lives in utils, it can call texto_utf8 directly.

In this file the work is mechanical. The include points at foundation/trava_arquivo.hpp, and abrir(), its catch clause and the trava_ member switch to utils::TravaArquivo, utils::SemEspera and utils::TravaOcupada. The behaviour should stay the same: no waiting, and the same EMISSAO_OCUPADA message when the lock is taken. The history code also needs its include and type updated. A test should confirm that a held lock still produces EmissaoEmAndamento.